The general-settings test file no longer matches the project's clang-format style. Many lines run past the configured column limit, and nearby code in other sources has the same problem. Examples are long EXPECT_EQ calls, the big table of settings-field cases, static_cast chains ending in SetValue, and one-line accessors such as Values(). Running the formatter rewrites the file, so every later edit drags in unrelated whitespace noise. The file should be reformatted to the current style so the formatter leaves it untouched. Nothing the tests check or do may change.

The GenTest fixture and its tests work as intended. They create a new database and check the Gen table's single record. They walk the full list of setting fields with their class names, captions, flags, options and enum items. They also check the hooks that read the session database. The problem is only layout. Lines like the one-line Values() accessor, the long EXPECT_TRUE on the DaDataUsePlenvoAPIKey boolean, and rows of the SettingsFields case table are wider than the column limit the formatter now enforces. The rows were wrapped at an older, wider limit, so the formatter disagrees with the file in dozens of places.

I want the file to be exactly what clang-format produces, not hand-tuned. Doing it by hand would invite arguments over each break and would drift again the next time someone runs the tool. So I let the formatter's rules drive every wrap. Overlong one-line member functions become braced bodies. Long calls break after the open parenthesis or before the member-access arrow, as in the `->SetValue(...)` chains and the `->Description().contains(...)` check. The `updates` lambda assigned with auto breaks before the `=`. Range-for headers with long brace lists break after the colon. The initializer rows of the case table reflow so each row packs as many elements as fit. The same pass touches the orders test fixture, the address-fields source and the table-names test. That includes fixing spacing inside a brace list that was missing blanks. I keep those in the same change so the tree is consistent as a whole.

The one place that needs real care is string literals. The NewClientsPhoneFormat row has an enum-item string too long for one line. The formatter splits it into two adjacent literals, breaking inside "(свободная форма)". Adjacent literals concatenate at compile time, so the expected value must stay byte-for-byte the same. I check that the split keeps the space after "свободная" on the first piece and that no characters are lost at the seam. Other long captions, such as the ShellViewFileExts description and the FTP code-page caption, only move to their own line and are not split. I also confirm that rows in the case table keep their field order, because the test compares positionally against the Case struct.

Nothing else is meant to change. Field names, expected numeric flags such as 17, 640 or 16777216, option sets, and the enum strings all stay identical. The same holds for the comments in the fixture. No includes, helpers or test names change. If the formatter ever wanted to reorder or merge something meaningful, I would treat that as a reason to stop and look. Pure whitespace is all I expect.

Reflowing a multi-line initializer can leave a trailing `""` alone on a line or move a value to the next row. In the EmployeeWorkSchedule rows the wrap points shift between neighbouring entries. It is easy to misread that as an entry changing, so I review those rows with care.

To check the result, the whole test suite should build and pass with no change in outcome. The strongest guard is structural. A second formatter run over these files should produce no edits, and any format check in the build should pass. A test of behaviour cannot pin down formatting. What the existing tests pin down is that the literals, especially the split phone-format enum string, still compare equal to what the code produces.